Two places that save through a temporary file, the BMP writer and the download copy, each repeat their own close, move-into-place and delete-on-failure steps. Today the temporary is always closed first and then moved by path, which costs an extra path-based operation on every save. I want both to commit the same way. The finished file should go into place while its handle is still open where the system allows it, and fall back to a move otherwise. On any failure, no stray temporary or half-written target should be left behind.

At the moment `CreateNewTemporary` opens the new file with `GENERIC_WRITE` only. `CBmpWriter::Save` and `CopyItem` each close the handle, call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and call `DeleteFileA` on the temporary if anything failed. The logic is duplicated, and the commit always goes through a separate rename by path after the close. I'll add a shared helper next to `CreateNewTemporary` that takes the handle, both paths and whether the write completed. Both callers then reduce to one call.

The helper first tries to rename through the open handle using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. That only works if the handle has `DELETE` access, so `CreateNewTemporary` has to request it as well. I convert the target with `MultiByteToWideChar(CP_ACP)`, matching the `A` APIs used elsewhere. `FileNameLength` counts bytes without the terminator, but the buffer leaves room for one. A conversion that yields nothing returns false instead of renaming. With `RootDirectory` null the target probably has to be a full path; both callers pass names that look full, but that still needs a look.

If the handle rename fails, I don't treat it as fatal. The handle is closed, and if the close succeeded and the write was complete, I fall back to `MoveFileExA` exactly as before. The failure path needs care. If the rename already happened and the close then fails, the temporary name no longer exists, so the cleanup must delete the target, not the temporary. When `complete` is false, no rename is attempted and the temporary is deleted. A test should cover three cases: a normal save lands at the target and replaces an existing file; an incomplete write (the halfway-broken copy) leaves neither a temporary nor a changed target; and the `MoveFileExA` fallback still commits.